The refinement sampler can sample single sequences, sets moved together and purged subsets, but it cannot rebuild an alignment layer by layer from its most similar core outward. It also cannot change the block's columns: it cannot turn frequent insertions into new columns, turn weak runs of columns into insertions, or drop short stretches stranded between large insertions. Callers need SampleByLayers, AddColumns, RmColumns and TrimBlkCMSA on the sampler. Each should return a new alignment or report no change, and leave the alignment as it was when it refuses, so that refinement can use them without extra checks.

Today the sampler's public section ends its sampling group with SamplePurged, and its column section offers only the mark strings (FindBlocks and the one-block marks). SamplePurged builds its second sampler inline: it reads the model's gap parameters through SSX->GetParameters, calls init on a new vkr_typ with the copy, restores the best and takes the 'M' LLR as the starting value. The private NumAligned counts sequences that hold a site, and WorstTogether and VolkarTogether use it. VolkarTogether also computes its best LLR before the checks that can return null early, so most columns pay for an LLR they never use.

The layered sampler needs exactly the same second-sampler setup as SamplePurged. I'll pull it out into SecondSampler(copy, old), which returns the sampler (the caller releases it) and sets old. SamplePurged then shrinks to a call, and SampleByLayers uses it with the existing SampleSingles, PutBack and KeepIfBetter. Copying the inline block a second time is the other option, but KeepIfBetter already ends both samplings, so a shared start keeps the pair symmetric. I'll drop NumAligned for NumAlignedSeqsCMSA from the stats header rather than keep a private duplicate. I'll also move VolkarTogether's best LLR below the early returns.

SampleByLayers peels the sequences into representatives at 95 down to 30% identity and keeps the layers of at least MinSize. It asserts MinSize >= 40. With fewer than two such layers it returns 0 without sampling and must not touch old_llr, new_llr, SSX->CMA or the alignment text. Otherwise it rebuilds from the innermost layer out, putting each shell back worst-fitting first against the consensus of the layers inside it, then samples singly. The n argument does nothing, and I'll say so in the comment.

For columns, AddColumns adds up to four columns at a time where insertions are frequent. It tests the outermost new column with a scratch sampler in ScoreCandidate, which rejects and frees a candidate that is a gap in half or more of the weighted sequences. With ends set, the block may grow past its first and last column. AddOp records the operation string and the caller frees it. RmColumns and TrimBlkCMSA differ in where their marks come from, how many columns they keep (3 versus 1) and their error text. Both remove runs of '*' marks, trimming them at the ends and turning inner runs into insertions. I'll write that walk once as RemoveMarked, which takes the keep count and the two messages and sets refused. A refused trim writes its message to standard error, frees what it built and gives null. RmColumns also asserts that AddOp is null. The 'c' mode comment in SampleStickyTogether is unclear, so I'll say it is the 'O' sweep applied to clusters of clusters.

The other functions that use the number of aligned sequences probably deserve a look for the same helper. The header comments must match the messages exactly, because tests may match them.

Tests should cover several cases. SampleByLayers with MinSize 50 on a small random block returns 0 and leaves the values and the alignment unchanged, and MinSize 39 dies on the assertion. On a noisy 120-sequence block, SampleByLayers returns 1 with a higher LLR. The AddOp strings for four-at-a-time additions, and for a second pass, must match. Ends grow only when allowed. The 9-versus-11 gappy insertion case must come out right. The existing SamplePurged tests must still pass after the refactor.